The text exporter's row writer has its own way of splitting a large row range across two threads. It is a near-copy of the two-halves helper that the solver's system assembly already uses. Two copies of the same threading rule, threshold and core check can drift apart. Both places should share one implementation, and the exported text must stay the same: rows in order, byte for byte.

Today `Text::rows` checks whether `last - first` is at least 50000 and whether the machine has more than one core. If so, it picks an inclusive `middle` and launches `std::async` to write rows `middle + 1` through `last` into a fresh `Text` reserved at half the remaining capacity. It writes the first part into `*this` and appends the future's string. The solver file holds `InTwoHalves` with the same idea over a half-open `[0, count)`. I want to move that helper into a shared header under core/cpu, drop it from the solver, and have `rows` call it. Both then follow one rule.

Under the helper, the first half runs on the worker thread and the second on the caller. So the lambda must route on `from == 0`: the first half writes into `*this`, the second into a local `Text second(0)` that reserves `room / 2`, where `room` is captured before any writing. When the helper doesn't split, a single call with `from == 0` fills `*this`, `second` stays empty, and the final append does nothing. The threshold now compares `last - first + 1` against the constant, and the split falls at `count / 2`. The boundary moves by one row, which is harmless. I still need to check how callers pass an empty range, since `last - first + 1` is cast to `size_t`. A test should pin identical output for ranges just below, at and well above the threshold, plus an empty range.